zelk-map writes its picture and data file in place. A run that fails can leave a half-written picture, or a new data file next to an old picture. The old files should be replaced only once both new ones are complete. The command-line side also needs tidying so that it fits with this cleanly.

Today `read_command_line` returns a `CommandLine`. It holds an optional `MapRequest` together with an exit status and the text meant for standard output or standard error, and the caller prints that text itself. A request and an exit status can sit in the same object, which makes no sense, and the struct exists only so that `main` can print on its behalf. `MapRequest` also lives in its own header. I want `read_command_line` to hand back a `std::variant<MapRequest, int>`. It writes the help or version to standard output, or a single usage-error line to standard error, and the `int` is the status to exit with.

I will move `MapRequest` (grid layout, figure request, data path, timings flag) into this header. `make_map.h` will include it, and `map_request.h` can probably go. `main` then either runs `make_map` or returns the int. Help and version must still exit with success and a usage error with its own status; I still need to check which constants the shared exit-status header defines. Tests lose the returned strings, so they should capture the two streams and pin down the text, that an error stays on one line, and the status each case returns.